Bills of materials repeat the same values over and over: thousands of rows of "10k 1%" or "100n X7R 0402". Today the bom command works out each row's result from scratch, even when that exact value field, at the same quantity, has already been handled. On large files this is wasted work. Repeated values should be handled faster, and the output must stay exactly as it is now, in both text and JSON. Memory must also stay bounded, however many distinct values a file contains.

Today `BomRun::Row` counts the row, returns early for rows before the header, and then calls `OutcomeOf(row)` for every other row, building a fresh `Outcome` by value before writing text or JSON. The per-row cost is in that call. Nothing carries over between rows, so a value that appears a thousand times is worked out a thousand times. The field reader has the same problem one level down, and I am giving it its own cache of parts keyed on quantity and field. Its views are kept as offsets and rebased onto the new field, so they always point into the current row.

In the command, I only cache when the row was actually read: it has a quantity, its status is not `skipped`, and its fault is `none`. For those rows the outcome depends only on the quantity kind and the value field. Skipped, faulted or quantity-less rows may carry per-row detail, so they still go through `OutcomeOf` each time. I store that result in a member, `m_single`, so the function can return a reference in every case and `Row` avoids a copy. The reference only has to live until the next row, and `Row` finishes with it before then. The key is one character made from the quantity, followed by the field. The prefix always has the same length, so keys cannot run together. I reuse one `m_key` string to avoid allocating on each row. When the map reaches `kKeptOutcomes`, I clear it all at once before inserting. That is simpler than LRU, and it still keeps memory bounded. Since the clear happens before `emplace`, the returned reference is always valid.

One thing still needs a look: whether `Outcome` holds any `string_view` into the row's own field. A cached outcome is reused for later rows, whose buffers differ, so such a view would dangle or point at stale text. A test should feed many identical rows and check that the output matches the uncached output. It should also push more than the limit of distinct values through and check that later repeats still print correctly.